In the AppConfig test, one assertion that checks several window flags are all false runs past the project's line-length limit, so the formatter flags the file. Wrap it to fit within the limit without changing what the test asserts.

The test CarriesIdentityWindowAndPackage has an EXPECT_FALSE that ORs together window.maximized, fullscreen, always_on_top, drag_drop and zoom_hotkeys on a single line. That line is longer than the column limit the formatter probably enforces, unlike the neighbouring EXPECT_TRUE for visible, resizable, maximizable, minimizable and closable. This is a formatting problem only. The assertion's logic is correct.

I could split it into five separate EXPECT_FALSE calls, which would also give clearer failure messages. But that changes the test's structure, and the goal is to stay within the limit while keeping behaviour the same. So I wrap the expression after the drag_drop operand and align zoom_hotkeys under the first operand, the way clang-format would. The assertion stays the same: all five flags must be false. No other code depends on this, and running the test suite should show it still passes.